When a save lock's owner file is written onto a full disk, the write can look successful and then leave an empty owner file behind. Anyone reading the lock then sees an owner with no details. The owner file should count as written only if its contents actually reach the file. Otherwise it should fail cleanly and leave nothing behind.

Today writeOwner opens the file, checks that write() returns the full text size, closes it, and, when the folder is already in place, renames the .tmp file over the owner path. QFile buffers its output, though, so write() can report the whole size while nothing has reached the disk yet. On a full disk the error only surfaces when the buffer is flushed. close() swallows that failure, so written stays true and an empty owner is left behind, possibly renamed into place. I'll call flush() explicitly and chain it into the same condition before close(). A failed flush then makes written false and the existing f.remove() path cleans up. I'm not adding fsync, since the comment already says a lock lives only for one save; flushing to the OS is enough to surface the space error. I'll update the comment to say why the flush is there.

A test should simulate a full disk, for example on a tiny filesystem or with a device that rejects writes. It should check that writeOwner returns false and that neither the owner file nor the .tmp file remains, in both the in-place and private-folder cases.